Starting the app is slower than it needs to be. The core for the user's configuration and cache folders is only created after the whole Qt application is up, even though building it needs nothing from Qt, so the two pieces of start-up work happen one after the other. A second launch that only hands a URL to the already running window also builds a QApplication first. It should forward and exit as early as possible. Start-up should feel quicker, and a forwarding launch should stay lightweight and leave the configuration alone.

Right now main builds the QApplication, sets names, icons and translations, and only then reads the URL from QApplication::arguments() and tries SingleInstance::forward. After that, TidewellApp takes AppModel::shared(), and on first use that calls realParts(). realParts() finds the config and cache folders, looks for a "tdw" helper next to QCoreApplication::applicationDirPath(), and calls bn::Core::create synchronously on the main thread. So core creation always waits for Qt setup. The helper lookup also needs the application object, which keeps it tied to the main thread after QApplication exists.

My plan is to split the model's construction in two. A static startRealCore() resolves the folders, finds the helper and creates the core, returning either the core or an error message. It must not depend on the application object, so I find the helper by reading /proc/self/exe with std::filesystem, not through applicationDirPath. realParts(CoreStart) then adds the system clock and the DbusNotifier on the main thread. I keep the notifier there rather than moving it into the async part, because it probably expects the main thread. shared() keeps working by chaining the two. In main, I parse the URL straight from argv (local 8-bit), forward before anything else, and only then launch startRealCore with std::async(std::launch::async). QApplication setup runs alongside it, and core.get() joins just before AppModel::create. I need the explicit launch policy, because deferred would run the work serially. Exceptions are already caught inside startRealCore, so get() should not throw from core creation.

A few edge cases. The argv check treats any argument starting with '-' as an option, just as the old check did. The folder lookup uses QStandardPaths before QApplication exists, so I still need to check that it behaves the same there. The organization and application names aren't set yet at that point either, but folderUnder probably doesn't rely on them. Tests should pin down that startRealCore reports the missing-folder error when HOME is unset, and that realParts carries the core and error through unchanged.